The PPU offers one single-screen arrangement, on the $2000 table, so MMC1 cannot pick the $2400 table. Switching between horizontal and vertical keeps both name tables' contents under MMC1 but not under MMC3. Games that flip arrangement mid-frame show garbage.

The PPU keeps each 1 KiB name table at its folded address. Under horizontal the second table sits at $2800; under vertical and single-screen it sits at $2400. The `mirroring` comment lists 0 horizontal, 1 vertical, 3 single-screen and anything else four-screen. MMC1::control does its own memcpy when it flips between 0 and 1, and it sends both single-screen settings to 3. MMC3 simply assigns `mirroring`, so its second table is left at the wrong address. I want a PPU method, `set_mirroring`, that owns this move so every mapper gets it. It copies only when the second table's home changes, and never to or from four-screen (2). Value 4 becomes single-screen on the $2400 table. That needs a fold case in `fold_nametable`, and the `mirroring` comment needs renumbering to match.

MMC1 also needs a bits-to-arrangement table, and probably a reverse lookup so its reset can keep the existing control bits. Tests should cover two things. First, a byte written to $2400 under vertical must read back at $2800 after MMC3 selects horizontal. Second, under arrangement 4, reads at $2000 must return the $2400 table.